Two test files each carry their own identical copy of a small helper that sets the process umask for a test's lifetime and restores it afterwards. The helper should live once, with the other shared test utilities, so both suites use one definition and it cannot drift between them.

Right now this test file and a file-copy test file each declare a private ScopedUmask class. Each copy calls ::umask with the given mask in its constructor, keeps the old value and puts it back in the destructor. Both copies are word for word the same. The shared test header in the testing namespace already provides TempDir, readFile and writeFile, so the helper belongs there. I'm moving it into that header and replacing each local copy with a using declaration. The header also needs <sys/stat.h> so that umask and mode_t are declared there.

While moving it I'll delete the copy constructor and copy assignment. A copied ScopedUmask would restore the old mask twice, and the second restore could undo a mask set in between. Behaviour doesn't otherwise change. The existing mode tests that use it should still pass unchanged, and nothing new needs to be tested.